The Preferences dialog covers only the company details, the logo and the database file. There is nowhere to set what a new estimate starts with: how many days its prices hold, the standard terms printed under the totals, and whether the quote ends with a line for the customer to sign. Add these to Preferences and keep them in the database with the company details, so everyone working from the same file starts quotes alike. Terms longer than the database keeps must be refused on OK, without losing what was typed, and nothing may be saved in that case.

Today frmOptions builds two tabs, Company and Database. ReadConfiguration fills the company boxes and the database path from gSettings. SaveConfiguration writes the company fields back, but only after trying any new database path. When that switch fails it selects the Database tab with setCurrentIndex(1), so it depends on the Database tab sitting second. The settings object probably already exposes, or will expose, QuoteValidDays, QuoteTerms and QuoteAcceptanceLine with their setters, along with kDefaultValidDays, kLongestValidity and kTermsLimit. The dialog just has no widgets for them.

I'll put a Quotes tab between Company and Database. It has a spin box for the validity days with a range of 0 to kLongestValidity, a plain text edit for the terms, and a checkbox for the acceptance line. Inserting a tab breaks the hard-coded index, so I'll keep pointers to the quotes and database pages and use setCurrentWidget instead of indices. The Database tab's muted note has an inline palette tweak, and the Quotes tab needs the same kind of note. I'll pull that into a small hintLabel helper rather than copy it.

For the terms length I could use a hard cap that drops keystrokes past kTermsLimit. That silently truncates pastes, though, and a user pasting a long boilerplate would lose text without noticing. Instead a counter under the box shows "N of M characters" and turns red with ": too long" once over. On OK, termsFit switches to the Quotes tab and explains how far over the terms are, pluralising "character" correctly. It then puts the cursor at position kTermsLimit and focuses the box, keeping all the typing. This check has to run first in SaveConfiguration, before the database switch, so a refused OK leaves both the database and the settings untouched. The limit is counted in QString length, which is UTF-16 units. That probably matches how the database column is measured, but it is worth a look.

The terms box needs care. setTabChangesFocus(true) keeps Tab moving focus instead of inserting a tab character, and explicit setTabOrder calls give spin box, then terms, then checkbox. A plain text edit's size hint would make the whole dialog taller than the Company tab needs. So I'll give it an Ignored vertical policy, a minimum height of 96, and a row stretch, and turn off horizontal scrolling so the text wraps. On save, a spin box being edited may hold typed text it hasn't committed yet, so I'll call interpretText before reading value(). Numbers in the counter, tooltip and message go through QLocale so they read naturally.

The header needs the new widget members, which are public like the others so tests can reach them. It also needs the two private helpers, the tab pointers, forward declarations, and a class comment that mentions the quote defaults. The existing tests pick tabs by index, so clickTab and the Ctrl+Tab assertions should identify tabs by page object name.

Tests should pin down several things. Ctrl+Tab steps Company, Quotes, Database and back. Tab order on Quotes runs spnQuoteValidDays, txtQuoteTerms, chkQuoteAcceptanceLine, cmdOK, and Tab leaves the terms empty. The dialog shows the stored defaults, and editing them, including typing into the spin box without leaving it, lands in the MyCompany row on OK. Over-long terms keep the dialog open on the Quotes tab with the text intact, the cursor at the limit, and the database unchanged.